Composing a frame into the shadow and cutout buffers costs more time per frame than it should. The per-pixel work is tiny: invert the grey value, scale it by the shadow strength, and divide by 255. Even so, the row loop does not vectorise as tightly as that arithmetic allows. This runs on every frame, so it matters. I want the frame composition to run faster while giving bit-for-bit the same output for every shadow strength and every source byte, including the bottom-row-first flip.

Today `ComposeFrame` walks the rows and, for each one, computes source, shadow and cutout row pointers inline. The inner loop works entirely in `uint32_t`: `ink` is `255u - source[c]`, the alpha is `DivideBy255(shadow * ink)`, and both results are shifted into the top byte. I see two things that probably hold the vectoriser back. First, all the arithmetic is declared 32-bit, so the multiply and the divide-by-255 trick run in 32-bit lanes, which is twice the width the values need. Second, the compiler cannot rule out that `frame`, `shadowBuffer` and `cutoutBuffer` overlap, so it may add runtime alias checks or give up.

Every value fits in 16 bits. The largest product is 255 × 255 = 65025, and `x + 1 + (x >> 8)` peaks at 65280, so the shift trick stays exact in `uint16_t` over its whole range. I'll narrow `DivideBy255` to `uint16_t` and compute `S * ink` in 16 bits with explicit casts back after integer promotion. Only the final stores widen to 32 bits for the `<< 24`. I'll move the inner loop into its own function with `__restrict` pointers so the no-alias promise is local and clear. That is simpler than sprinkling pragmas or writing SSE2 intrinsics here, although the resampling code elsewhere is going the intrinsics route. The early return for empty frames stays as it is, and the row order and flip are unchanged.

A test should compare the output with a plain `S * (255 - v) / 255` reference. It should cover every S from 0 to 255 and every source byte, on a frame with several rows, so that a broken vertical flip or a wrong row stride shows up too.